The wrapper that guards Python calls against recursion copies or moves the callable's result out of a local on the success path. That costs more than the recursion bookkeeping it protects. Results should be built in place while the recursion level is still released on success, on exceptions, and during thread teardown.

Right now the function enters a recursion level with Py_EnterRecursiveCall and then runs call() inside a try block. It stores the result in a local named result, calls Py_LeaveRecursiveCall, and returns that local. Because the value comes back through a named variable, copy elision isn't guaranteed and the result is moved out. The catch block leaves the level only when detail::thread_ended() is false and then rethrows. I want `return call();` directly, so the prvalue is built straight in the caller's storage. The level then has to be released after the return expression is evaluated, and a scope guard whose destructor does this gives me that.

I keep the thread_ended() check in the destructor. A native fault that unwinds as an exception must still skip the leave once the thread state is gone, and now the success path goes through the same check too. The guard is non-copyable so nothing can duplicate the release. Tests should check that the recursion depth is back to where it started after a normal return and after a thrown error, and that a move-only or expensive result type is never moved.